The source is not formatted consistently. Some functions have one-line bodies and others expand the same kind of body over several lines. Some long expressions and parameter lists wrap early, even though they would fit on one line. Trailing comments sit one space from the code in some places and two in others. Closing namespace braces have no annotation or a differently spaced one. The code should follow the project's formatting style everywhere, so reviews stay free of whitespace noise and a formatter run produces no changes. Behaviour must stay the same.

In this JSON document source, endsLiteral splits its return expression across two lines, although the project's column limit is probably wider. JsonDocument::fault puts a single throw statement in a four-line body. The trailing comment on the surrogate-pair line in readString and the closing namespace comment each have one space before the slashes. Other files show the intended style. Short bodies collapse onto one line, as in base64Length and GA_Memory::bytesInUse. Wrapped signatures and conditions join into one line. Trailing comments get two spaces. An anonymous namespace opens with its brace on its own line and closes with a two-space "// namespace" comment. So the fix is to apply that style throughout this file, not to hand-pick a different convention.

These edits touch whitespace and layout only. The tokens stay the same: endsLiteral tests the same characters, fault still throws JsonSyntaxFault with the offset and message, and the surrogate arithmetic is unchanged. Nothing else in the file needs to change, and no new test is needed. The existing JSON parsing tests should still pass as they are. A formatter check over this file should then report nothing to change.